Hover help reaches into the global window registry to find the help window and pokes its "setHelpText" slot by name. Now that the registry is becoming an object owned by the program's services, hover help should hand its text to whoever listens instead, so it can also be tested without a fake help window.

Right now HoverHelp::setHelpText asks the static WindowRegistry for the hilfe1 window, which creates it on demand, and calls setHelpText on it through QMetaObject::invokeMethod with a string name. That ties the hover code to a global registry. Other code is moving to an instance reached as services.windows, and HoverHelp has no services to get at. I could pass a registry into HoverHelp, but hover texts are set from many controls through static calls. So I'd rather have a single static signal source, helpLine(), a function-local HelpLine whose shown(text) signal setHelpText emits. Then the two includes for the registry and QMetaObject can go.

hilfe1::answerRequests then connects that signal to the registry it holds and forwards the text to the window. The window is still created when a text arrives while none exists, as before. The test should connect to helpLine() once, gather texts, and check the hover and focus sequences. The registry test should build its own WindowRegistry instance.